The CSV export code takes the whole Report object, even though it only reads the two visible trade grids and two CSV options. That ties CSV writing to everything Report carries, and it blocks calling the writer from code that has only the trade views. It also makes it hard to benchmark or test the writer without building a full report. The CSV writer should depend only on the data it actually reads. Callers, and the export action in particular, should keep producing byte-for-byte the same file they produce today.

Right now AppendStandardLine, AppendCompactLine, CsvText and WriteCsvFile all take a const Report&. Yet they touch only report.grid1 and report.grid2. CsvChoicesOf reads report.options.csvDecimalComma and csvFieldSemicolon plus state.CompactCsvRequested. ExportCsv is just WriteCsvFile composed with CsvChoicesOf. The same narrowing is happening elsewhere: RecomputeStatistics now takes TradeViews, ReportStatistics and ReportOptions separately. So the CSV side should follow suit, with the grids coming through TradeViews and the options through ReportOptions.

I am changing the signatures to take const TradeViews& for the grid-reading functions. CsvChoicesOf will take const ReportOptions&. The report.h include then goes away. Since Report evidently converts to TradeViews, which the statistics call in the benchmark relies on, existing callers can still pass a Report where the views are wanted. I considered keeping ExportCsv with a narrowed signature. It would need both options and views, though, and then it adds nothing over the two calls it wraps. So I'm dropping it, and ExportCsvReport will call WriteCsvFile(report, CsvChoicesOf(report.options, state), ...) directly. The header declarations need the same changes. Any other callers of ExportCsv or of the old CsvChoicesOf still need a look. The HTML export path is being narrowed in the same way in parallel.

The line-building logic itself does not change. That includes the "\r\n" terminators, the reserve of rows times 160, and the closed-trade check on g1::closeDate. Output should therefore be identical. A test should pin that down. Build a report, export through ExportCsvReport and through CsvText on the views with choices from the options, and compare the bytes. Cover the decimal-comma, semicolon and compact variants, and an empty list with only the blank row.